In ProductBrowser::ShowThumbnails, the list of tiles that can be reused is a local variable named `free`. That name hides the C library's `free()` inside the function. It can draw shadowing warnings, and it can break the build where a memory-debugging header defines `free` as a macro. It also reads oddly next to the comment about memory not being freed. The variable should get a neutral name, with no change in how thumbnails are shown.

ShowThumbnails gathers every non-null tile in gThumbTiles and every tile in m_spareTiles into one local QList called `free`, then clears both containers. Each thumbnail that can be shown takes the next tile from that list, or creates a new TfrmSLT on the canvas once the list runs out. Whatever is left over is hidden and moved back into m_spareTiles. The logic is fine. The problem is the name. `free` is also the standard deallocation function, so the local hides it for the rest of the function. Under -Wshadow, or a warnings-as-errors build, that probably gets flagged. If any included header turns `free` into a function-like macro, the calls `free.append(...)`, `free.at(...)` and `free.size()` would probably still compile. The reserve line too. But a debug allocator that defines `free` as an object-like macro would break them. Beyond that, a reader who meets `free` next to a comment about memory not being freed could easily misread it.

I am choosing `pool`, because it says what the list is: the tiles on hand for reuse. I am renaming it everywhere it appears, including the reserve call and the loop that hands the leftovers back to m_spareTiles, and changing nothing else. Nothing outside the function refers to this local, so no other code needs to change. A test should show that behaviour stays the same. Reopening the strip with fewer thumbnails should hide the extra tiles and return them to m_spareTiles. Reopening with more should reuse every existing tile before creating new ones.